Image dimensions come from command-line options and file headers, so they can be absurd or inconsistent. Today a huge image size can overflow the byte count or make an allocation throw. That aborts the whole run instead of ending it cleanly with the files closed. Dimensions given for an input that differ from the array actually read can leave pixels unset or cut rows at the wrong length. Binning an output by more than its size can leave an image with no pixels. Each of these should end the run with a clear error and a proper status, not a crash or a silently corrupt image.

Right now alloc_image_memory computes the pixel count as a plain product of the two clamped dimensions and multiplies by sizeof(float) for ImgByteLen. Neither product is checked. If a header or option asks for something like 2^40 by 2^40, the size wraps, and the vectors get a size that has nothing to do with the image. If the product does not wrap but is simply too big, resize throws bad_alloc or length_error. Nothing in ImageLoop catches that, so the process dies without the usual close-after-failure path and without NotEnoughMemoryAvailable.

I want two layers. First, a check before allocating. I compute n and bytes with __builtin_mul_overflow. When a variance array is wanted, I also treat bytes beyond half of SIZE_MAX as overflow, since the combined need is twice bytes. Then I compare what the allocation would really add against image_memory_fits, which still needs a look to confirm it exists with that meaning. Arrays already large enough by capacity are reused, so they cost nothing new and should not count. If the check fails, I print the dimensions, the bytes needed ("more than SIZE_MAX" when it overflowed) and image_memory_left(), then set NotEnoughMemoryAvailable. ImgByteLen is reset to 0 early so a failed call never leaves a stale length.

Second, some allocation somewhere will still be a size no check foresaw. So I wrap kelo_open_all_images and kelo_image_loop in a small helper, within_memory. It turns bad_alloc and length_error into NotEnoughMemoryAvailable with an error message set, and the existing stop_after_failure path then closes files as for any other failure. A catch at this level is simpler than guarding every allocation inside the loop. It is only a backstop, and the explicit check stays so that the message names the dimensions.

In read_kelo_image, the array actually read is memcpy'd into a buffer sized from b.Dim, which can come from -i<n>dim. If the file's dimensions differ, the copy either leaves part of the buffer unset or, reading ImgByteLen from the library's buffer, reinterprets rows at the wrong length. Reading past a smaller source is possible too. I compare dim[1] and dim[2] with b.Dim and fail with SizeMismatch, and I also fail if dim has fewer than three entries. That fits how the input was specified: a mismatch is an input error, not something to fix up silently.

In WriteImage, condition_2d with large Bin values can shrink a dimension to zero or below. Writing an image without pixels is meaningless, and later code such as mark_float_2d would work on an empty buffer. I record the dimensions before conditioning so the error can report them with the bin factors, and I return OutOfRange.

Tests should cover these cases. A dimension pair whose product overflows size_t should give NotEnoughMemoryAvailable, with files closed and earlier outputs intact. A merely too-large image should produce the same status. An input with -i1dim different from the file's array should give SizeMismatch. Binning a small image by more than its size should give OutOfRange and no written image. A normal run that reuses arrays between images should be unaffected. The new headers — cstdint for SIZE_MAX, limits and stdexcept — are needed for these additions.